Three gaps in the controls. A key pressed with Alt, or F10, never reaches a control's OnKeyDown or OnKeyUp, so a handler cannot react to Alt combinations, and Alt+F4 in a memo should still close the form afterwards. A control cannot be given its own font face or size; the only option is to make the inherited font bold or underlined. And a memo always has both scroll bars and never wraps. Forms such as an about box or a message window need a memo that wraps long lines, with only a vertical scroll bar or with none.

Today the native control's message handler only routes WM_KEYDOWN and WM_KEYUP to NotifyKeyDown and NotifyKeyUp, with the state from KeyShiftState. Windows delivers keys held with Alt, and F10, as WM_SYSKEYDOWN and WM_SYSKEYUP. Those messages skip the key events entirely, so a memo's OnKeyDown never sees them. The fix is to handle the system variants in the same case. The Alt bit then comes from the message itself: if KF_ALTDOWN is set in HIWORD(lparam), I add ssAlt to the shift state. A system key without that bit, F10 or a synthetic message, must report no Alt. After the event the message should still go on to default handling, so Alt+F4 closes the form. A handler that zeroes the key still swallows it, as it does today.

Fonts are the second gap. SetTextStyle currently reads the control's current font and rebuilds it only when Underline or Bold is set. Clearing the style therefore never restores the plain font, and there is nowhere to put a face name or a size. I want one place that derives the font from scratch each time: start from the parent form's font, then apply an optional name, an optional height and the text style. SetTextStyle and a new SetFont both call it. A height can be given in pixels or in points; points scale by the screen's LOGPIXELSY, and either way the height is stored negative so it means character height. The face buffer holds LF_FACESIZE characters, so a long name is cut to 31. Font() should still return the name exactly as asked. An empty font with no style just reuses the form's handle. I only delete the handle the control created itself, never the form's.

For memos I give TMemo a TScrollStyle argument that maps to different control kinds. ssBoth keeps today's style of both bars plus ES_AUTOHSCROLL. ssVertical drops the horizontal bar and auto-scroll so text wraps, and ssNone has no bars and also wraps. I use separate kinds, not styles changed after creation, because an edit control's wrapping is fixed when it is created. The class tables in the control factory need the two new kinds.

While touching the memo, I notice LineFromChar and LineIndex count any '\n' as a line break, but the edit control only breaks on CRLF. I switch both to "\r\n" so a lone LF is not a line. The memo window tests should cover that case.

In this test file, the key cases should show a WM_SYSKEYDOWN of F9 without the Alt bit logging "memo down 120" with no Alt. Real Alt+F9 through the keys helper should log " alt". The event log needs to show Alt for that, so the memo handler appends it from the shift state. Alt+F4 sent to the memo must log the key event first, then, after pumping messages, find the form closed.

A separate test should read back each control's font through WM_GETFONT and GetObject. It should cover a pixel height on a button and a label with style and height. It should also cover a point size, which depends on the display DPI so the expectation is computed the same way, the truncated long name, and a reset to the form font. Last, it should check the three memo kinds' scroll-bar styles, and that only the memo with a horizontal bar keeps a long line on one line.